The query benchmarks can only run at full size: a thousand recordings and a hundred thousand automatic ids, with fixed iteration counts. That is far too slow to run routinely, for example as a smoke test in CI. When NV_TEST_PG is not set, every benchmark reports an error, the same one it reports when the import fails, so a missing server looks like a breakage. The program also always exits 0. I want a quick mode with small data that finishes fast. A missing NV_TEST_PG should count as a plain skip. A real failure should make the program exit non-zero.

Right now the query benchmark fixes its sizes as constants: kRecordings is 1000 and kAutoIds is 100000. Database() builds and imports the data, then checks it by comparing the nv_reviews row count with the literal "10000". All four benchmarks begin the same way. If Database().ok is false they call SkipWithError("NV_TEST_PG not set or the import failed"). The registrations hard-code Arg(10000) beside Arg(kAutoIds), plus Iterations(5) or Iterations(3). main runs Initialize, RunSpecifiedBenchmarks and Shutdown, prints the build/execution and runner/psql ratios, and returns 0 whatever happened.

That gives three problems. There is no way to shrink the work, so the benchmark cannot run as a cheap check. An unset environment and a broken import both end in the same error path, so a machine without Postgres reports failures. Because the exit status is always 0, a real failure cannot reach a script either. The same pattern probably repeats across the other benchmark programs: the import benchmark, the store benchmark with NV_TEST_STORE, the sort benchmark with MinTime(2.0), and the builder benchmark. So the fix belongs in one shared header, not in each file.

I plan a small shared helper. It picks between a full and a quick value for sizes, iteration counts and minimum times. It marks a benchmark as skipped without counting that as an error. It wraps initialize/run/shutdown and returns a status. Passing smaller values on the command line would not work: Google Benchmark's flags do not override sizes baked into constants, and explicit Iterations() at registration wins over its time-based flags. The size constants are namespace-scope statics, and BENCHMARK registration also happens before main parses argv. So the quick/full choice probably has to come from the environment, not from a command-line flag.

The mode choice leads to a few details. The literal "10000" only holds because it equals kAutoIds / 10, so the check has to use that expression. In quick mode that expects 200 reviews. I still need to confirm that the data generator really produces one review per ten auto ids at any size. Otherwise the quick database would never be "as expected". The smaller benchmark argument has the same issue. Left at 10000, it would exceed the quick kAutoIds of 2000, so it becomes kAutoIds / 10 too. The ratio lines in main look up keys made from std::to_string(kAutoIds), so they stay consistent. They print only when the means exist and are positive, so skipped runs print nothing.

In each benchmark I test PgBase().empty() before calling Database(). That way an unset NV_TEST_PG becomes a skip with "NV_TEST_PG not set" and never touches the import. If NV_TEST_PG is set, a failed Database() still calls SkipWithError, now with "the import failed". main keeps the status from the run helper and returns it after the ratios are printed, so the figures still appear before a non-zero exit. The other benchmark programs get the same treatment. Their sizes, iterations and MinTime values go through the helper, their environment checks become skips, and their main returns the helper's status. The store benchmark needs a separate check on NV_TEST_STORE, so that a fake that failed to start is still an error.

To verify, I would run the program in quick mode without NV_TEST_PG. Every benchmark should be skipped and the exit status should be 0. With NV_TEST_PG set in quick mode, the review count should match kAutoIds / 10, both arguments should run, and the run should finish quickly. Forcing an import failure should give a non-zero exit. The full mode should keep the old sizes and iteration counts.